The desktop test suite has a test that opens the clock's Time and Date dialog, enters an invalid time to bring up an error box, and checks that the box shows up fully drawn in the window manager's frame. That check does not belong in this suite and should no longer run here. The goal is a suite whose tests each earn their place, so a failure points to something real.

The test ABoxOverADialogIsDrawnWhole in DialogsOnTheDesktopTest starts the clock and opens "Time and Date" from the system menu. It presses alt+t, types "99:99" and presses Return. It then waits for a window titled "Tickora" and polls captures of that box's top-level frame for up to 3000ms until blackBlock reports no black area. Afterwards it dismisses the box with Return. It checks a transient error box rather than the dialog itself, and it leans on timing and on the window manager's framing. DialogPictureTest::TheDialogIsDrawnWhole already covers the main "drawn whole" concern for dialogs, across scale factors.

I'll delete the whole test rather than rework it. Loosening the timeout or changing the probe would keep a check that is not wanted here. I leave the fixture, the surrounding helpers and DialogPictureTest alone. Once the test is gone, helpers such as waitForTitled, openFromSystemMenu or saveScreenshot may have no other callers. That needs a look so unused code or warnings don't pile up. If black-frame coverage for error boxes is still wanted, it probably belongs in another suite.